With a fleet of devices, the collector's JSON Lines output writes each sample or event to standard output as its own write, and the queued writer in front of it wakes up and hands over one record at a time. That is a write and a wake-up per record. I want JSON Lines output written in batches, at the cost of a few milliseconds of delay. Lost lines must still be counted exactly in the output health, and failures and recoveries must still be reported.

Today `JsonLinesSink::Write` locks, sends `line + "\n"` through `LineOutput::Write` and then reports outside the lock. On any result other than Written it calls `health_.Dropped(kJsonLinesOutput, 1)`. `QueuedSink::Run` pops one item per loop, and `Enqueue` notifies the writer on every record. I plan to batch at both layers. The queue writer, once woken, waits a short gather time, swaps out all waiting items, delivers them, and then calls a new `Flush` hook on `RecordSink`. The JSON sink appends lines to a pending buffer and writes it on `Flush`, or earlier once a size cap is reached. It also flushes in its destructor. CSV stays per row, so its default `Flush` does nothing.

The tricky part is counting losses when one write carries many lines. `LineOutput::Write` has to report how many bytes went out. I count the newlines in that prefix, so a line that went out only in part counts as lost. On Written nothing is lost. The health reports can come back into the sink as events, which would re-enter `Add`, so `WritePending` has to drop the lock to report and take it again afterwards. `failing_` keeps its current rule: Abandoned leaves it alone. In the queue I need a wake-up only when the writer is actually idle. Records the writer has taken but not yet delivered must be claimed exactly once, either delivered by the writer or counted as dropped by `Stop`. Tests should cover the lost count on a partial write, the flush at batch end and at the size cap, and `Stop` counting taken records without counting any twice.